The data grid only works against a local SQLite file. It keeps its own database handle and writes its own SQL, which hard-codes SQLite's rowid, the file guard and SQLite's error text. The record set is being moved onto a shared data-access layer so it can also work with a server database. The grid needs to follow: on either backend it should show, page through, edit and delete rows. A lost connection should be reported as a connection error, not a statement error. A page that cannot be read should stop the grid fetching more until it is selected again.

Today GridModel holds a QSqlDatabase and does everything itself. loadColumns asks sqlite::columnNames. readRows builds "SELECT rowid, * FROM …" with an ORDER BY rowid and an optional LIMIT, then reads it to the end. storePending and deleteRows wrap their writes in fileGuard::beforeWrite and afterWrite. deleteKeys runs its own transaction, deleting key by key and checking with an EXISTS query whether the table was emptied. All of that assumes a single SQLite file whose row identity is rowid. None of it can work against a server, where the key is a real column and the guard means nothing.

The record set is already being rewritten to take a shared Access and go through the shared statement helpers: columns, rows, update and remove, each returning an Outcome. I want the grid on exactly the same path rather than a second copy of backend-aware SQL. So the constructor takes a std::shared_ptr<Access>, and a setAccess lets the owner swap it when the connection changes. select now checks that an access is present instead of db.isOpen(). The fail overload that took a QSqlError becomes one that takes an Outcome. It maps outcome.unreachable to QSqlError::ConnectionError and everything else to StatementError, so callers can still tell a dropped server from a bad statement. filePath goes away with the file guard. I assume the guard now lives behind the update and remove helpers for the local case, but that still needs a look.

Row identity is the awkward part. The paging conditions in readPage and the re-read in storePending used to name rowid directly. I write them with a {key} placeholder instead, which the rows helper replaces with access.key(). The ordering and the key column in the select come from the same place. rows also selects an explicit column list rather than *, so columns must be loaded before any row read. select and loadColumns already ensure that. The helper hands back KeyedRow records with nulls cleared, and readRows flattens each record into a Row's values list.

readRows changes shape. It used to return a list and signal failure through the error member, which readPage then checked. It now returns bool and fills an out-list, so nothing partial escapes on a failed read. In readPage a failure also sets atEnd to true. Otherwise canFetchMore would keep offering a page that cannot be read, and the view would hammer a dead connection. A fresh select starts paging again. In storePending the helper reports the affected count, and the success test becomes changed == 1, keeping the "row no longer exists" message. A failed re-read after a good update just leaves the cached row as it was. deleteRows hands keys and keepOne to statements::remove. It keeps the existing mapping, where an emptied table gives LastRowKept and other failures give Failed. So I assume remove still sets emptied and rolls back as deleteKeys did, and that should be checked.

The header needs the new constructor signature, setAccess, the new fail overload, the readRows signature, and the access member in place of db. deleteKeys and filePath leave it. Whoever creates the grid has to pass an Access, and those call sites still need updating.

Tests should pin down several things. Paging ascending and descending across a page boundary should be exercised on the local backend, proving the {key} substitution works. An edit whose row vanished should report the missing-row message. A keepOne delete of the last row should give LastRowKept and leave the row in place. An unreachable access should surface as ConnectionError. After a failed page read, canFetchMore should be false until select is called.